The test helpers can click and drag with the mouse but cannot type. New tests need to press keys as a user would, and to walk Tab focus onto a given control. That way keyboard use, such as moving words on activity screens or leaving a screen with Escape, can be checked alongside mouse use.

Today this helper header offers mouse actions, such as mouseMove onto a control's centre in twips, and a way to let posted events run. It has nothing for the keyboard. The activity-screen tests now need to move words with Tab, arrows and Space, and the screen-opening test needs to press Escape. A key should go wherever the focus is, as a real keystroke does, not to a widget the test picks. So I send QTest::keyClick to QApplication::focusWidget(), falling back to the active window when nothing has focus. Afterwards I process events so the effect is settled before the test looks.

Tabbing to a control is a loop that presses Tab until the focus lands on it. The loop is capped at 80 presses, so a control outside the tab chain fails the test instead of hanging it, and the helper returns whether the focus arrived. Callers wrap it in QVERIFY. This needs QApplication included for the focus and active-window calls.